When a model comes back from the import child, the viewer maps the handed-over memory, decodes it into a complete copy of every mesh, and then unmaps it. Large models are therefore copied once more before their meshes go to the GPU, which costs time and memory at load. The meshes should upload straight from the handed-over memory. That memory has to stay valid for as long as a repeated file still needs it.

Right now ImportProcess::receive checks the memfd's seals and size and maps it read-only. It calls ImportedModel::decode on the mapping and then munmaps it straight away. Every vertex and index array is copied into vectors, and ModelLoader keeps whole ImportedModel values in `repeats` for files named again. That second copy is the cost I want to remove. The validation has to stay, because the child cannot be trusted. I will keep the checks and drop the copy. next and receive will fill a MappedModel that checks the mapping in place and owns it, through readMapping. The loader will hold it as a shared_ptr<const MappedModel>, so one repeated file keeps a single mapping alive until the last model made from it is loaded. I will also map with MAP_POPULATE so the pages come in at once rather than faulting during checks and upload. I will move the timing start to before the mmap so the hand-over figure covers mapping as well as checking, and update the comments to match. On the child side, fallocate together with MAP_POPULATE avoids a fault on each write.

A damaged buffer must still fail with the same "damaged model" message and leave the meshes empty. A count larger than the bytes left must still be refused before anything is allocated. The tests switch to MappedModel::read, and use copy() where they need owned meshes.